The login reads the server's computer name and address only from the user's own settings file. A user whose settings name no server, or who has no settings file at all, should connect to the site-wide default server that an administrator set up. That way each user does not have to enter the server by hand.

Today connectToServer takes ServerComputer and ServerAddress from serverIni(), the user's own file. A user who has started the client once has a file that holds only window sizes, and a new user has no file. Either way both values come out empty and the login finds no server, even when the site ships a filled-in default. I want connectToServer to read those two keys through serverSettings(), which probably returns the user's file when it names a server and the site default when it does not. I keep GuideFlag on the user's ini, because the fallback concerns the server section only.

The choice has to be made per file, not per key. If the user names a server, the site's port and notifyport must not apply to it. Tests should cover three cases: the site default serving an empty or absent user file, the user's own server winning, and notifyPort following whichever file was chosen. A server set by address has no computer name, so the status bar should show the address in that case.